The return expression in IsFileAccessTableBuiltIn is wrapped to a narrower line width than the project's formatter now uses, so formatting checks flag it. Reflow it to match the current style so the file passes the formatter without changing how the function behaves.

IsFileAccessTableBuiltIn compares each function pointer in gFileAccessTable against the matching one from BuiltInSet(): open, close, tell, seek, read, eof, setWorkingFolder, getWorkingFolder, findFirst, findNext and findClose. It returns true only if all eleven match. The single return expression is currently broken across four lines at a narrower column limit. The formatter's configured width is probably wider now, so it wants the expression packed into three lines. This is purely a layout problem and no logic is involved.

I rewrap the same chain of equality tests joined by && in the same order, with continuation lines aligned under the start of the expression as before. I could split the function into per-field checks or a loop, but that changes structure for no gain, and the formatter would still own the layout. No other code needs to change in this file. No new test is warranted. Existing tests of the built-in-table check, if there are any, should still pass because the semantics are identical, and running the formatter over the file should produce no further changes.